While dragging a cable with HINTS on, the suggestion panel jumps between corners as the pointer merely passes near it, and jumps back once the pointer leaves. It also moves just because it covers the plug the cable hangs from. It should keep its corner until the pointer actually reaches it.

Today `cornerFor` scores every corner with one cost. The jack under the pointer weighs 100, each suggested mark 10 and the fixed-end plug 1. The panel leaves its corner whenever that corner scores worse than the best. When the pointer comes within `jackReach` of the panel, it moves, often to the corner over the fixed end. As soon as the pointer steps back, that new corner now scores worse only because of the plug, so the panel returns. Crossing the edge of its reach makes it flicker.

I keep the full cost for the first placement (corner -1). Once the panel is placed, it moves only when the pointer reaches it. That means the pointer is within `jackReach` of the box, or a suggested jack the pointer comes to lies within `markReach` of the box. I pull that test out as `reaches` so tests can use it.

When the panel is reached, it goes to a corner that is not reached. Among those, it prefers the one covering the fewest suggested marks, then the one not covering the fixed end, then the one farthest from the pointer. If every corner is reached, it stays where it is. The header comment needs rewriting to match.

Tests should use the 1366 x 768 first-start case. Pushing the pointer back and forth across the edge of the panel's reach should move it once. In a sweep along the lower edge, every move should leave a reached corner for one that is not reached. And when every corner covers the pointer, the panel should stay put.